A run whose session was closed by the game is rejected on upload with "its session was closed with another recording". The game ends the session as the run ends, before the player types their tag, so the recording it closed with differs from the one uploaded. The tagged run should still count under its session. Any other difference must still be refused.

Today CheckSession receives only the SHA-256 of the uploaded body and hands it to Session_Fault. Session_Fault refuses the run unless the session's stored sha256 matches exactly. Because the game closes the session before the tag is written, the stored hash is of a recording with an empty tag, and the upload's hash never matches it. I don't want the tag left out of the stored recording or the session reopened. Instead I pass CheckSession the body and build a copy with the four tag bytes at kRunTagOffset zeroed. Upload_Check has already accepted a whole header, so the replace stays in bounds. Session_Fault then takes both hashes and accepts the session's sha256 if it equals either one. The usedBy check keeps comparing against the full sha256.

The declaration's comment in the header needs updating too. Every other caller of Session_Fault probably needs a look now that it takes an extra argument. The server test should end a session with the untagged recording. It should then check that a copy with one other header byte flipped (the play date, just before the tag) still gets the "closed with another recording" error. Finally it should check that the copy with "ZED" written as the tag is taken with 202 and gets a verdict that counts the session.